The command-line tool can search, export, check and sample an archive, but it has two gaps. It cannot add cards from a spreadsheet, so bulk entry means typing every card in the program. It also cannot tell which books and DVDs are out on loan or overdue without opening the program.

Wanted:
- `tomaria-cli import books|dvd|articles FILE.csv [--year AAAA] [--dry-run]`. The import is all or nothing. A bad file reports every problem in every row and leaves the archive untouched. `--dry-run` checks the file without writing anything.
- `tomaria-cli loans [--days N]`. It lists loans oldest first, marks late ones, and follows the program's own loan setting when `--days` is not given.

Today `run` parses the options into an `Options` struct. It then insists on a command plus a collection, opens the program folder and dispatches to search, export, check or sample. There is nothing that writes cards into an archive from outside, and nothing that reads the loan fields across collections. The loan logic lives in a new core `LoanList`, shared with the new loans screen. Its `load`, `failedArchive`, `arrange`, `lines`, `loans` and `markedCount` give exactly what the CLI needs. Importing should likewise go through a core `CardImport` that validates every row. The CLI only has to read the file, report and write.

Loans doesn't fit the "command collection" shape, because it covers books and DVDs together. I therefore intercept `rest.value(0) == "loans"` before the `rest.size() < 2` check. It must take no collection and none of the other options: `--year`, `--out`, `--available`, filters and `--dry-run` are all refused with "loans accetta soltanto --days". I set `ProgramFolder::setPath` myself, from `--folder` or the application directory, then call `loans`. That calls `LoanList::load` and maps a failed archive through `cannotRead`. It arranges against `Clock::today()`, using `o.days` when it was given and `LoanSettings::days()` otherwise. So the CLI agrees with whatever the user chose on the screen, and the shared test can compare the two. The lines go to stdout and a summary count goes to stderr, so piping stays clean.

For `--days` I parse with `toInt` and require a value from 1 to `LoanSettings::kMaxDays`. That makes `0` free to mean "use the setting". Misplaced options are refused explicitly: `--days` outside loans and `--dry-run` outside import. Silently ignoring them would mislead.

Import checks `DiskFile::isRegular` first, then reads all the bytes and treats a read error as a failure. `CardImport::read` is expected to collect every row's problems rather than stop at the first, so that one pass in the office program fixes them all. I print each one prefixed with the shown source path, then a count saying the archive is unchanged, and exit 1. `--dry-run` stops after validation and reports the count. An empty file prints "0 schede importate" and never opens the archive. For the real write I open a `RecordStore` and call `append` with all records in one batch, so either every card lands or none does. Open or append failures return `kBadArguments` with the store's error string. Success reports the new `store.index()`. Import must refuse filters, `--available` and `--out`. `--year` still flows through the usual collection setup, which makes it mandatory for articles.

The usage text needs both commands and a paragraph each. For import it should describe the CSV header (field names or the exported sheet's headings), comma or semicolon separators, UTF-8 or Windows-1252, and the check-before-write rule. For loans it should describe the "!" mark for books lent more than N days ago and for overdue DVDs.

Tests should fix `Clock` to a known day. They should pin down the boundary that a book lent exactly N days ago is not yet late while one lent N+1 days ago is. They should check that a DVD due today is not late but one due yesterday is, and that cancelled cards are left out. Undated or unreadable dates should sort last, and a date alone with no borrower should still count as a loan. Another check is that `--days` overrides the stored setting. Import tests should check that a bad file leaves the archive byte-identical and that `--dry-run` writes nothing.